Today a program that fills a record set's query from user-typed text has to splice that text into the SQL, where quotes or closing parentheses change or break the statement. Programs need to pass such texts as values bound to "?" markers, kept out of the statement itself.

The Recordset interface only offers SetQuerySQL and QuerySQL, so the one way to filter by a user's text is to write it into the statement. A name like O'Neil then breaks the literal, and text such as "') or 1=1 --" alters what runs. I add a pure virtual SetQueryParameters that takes GBK texts, and Open binds them in order to the query's "?" markers. QuerySQL keeps returning the statement unchanged. Binding at the database is better than escaping quotes in the engine, because escaping still leaves the value inside the statement and would need to know every dialect rule. Wildcards in a Like pattern should stay wildcards; only the statement structure is protected.

SetQuerySQL clears the parameters, so stale values never meet a new query. That ordering is why the comment tells callers to set parameters after the query. If the count differs from the number of markers, Open fails. Every implementer needs the override: the list record set, which keeps its parameters in memory only and never stores them, and the null stub. Tests should cover order, swapped values, quotes, % and _, a literal-ending attack, a marker with no parameter, a parameter with no marker, and a reset after SetQuerySQL.